Several places turn filesystem paths into display text through their own decoding calls, including the relink view model, which cannot use the shared path-to-text helper in the UI layer. Every path should be converted one consistent way, so file names display the same everywhere.

Right now the content views and RelinkViewModel::selectOutput each call QFile::decodeName on a raw C string from the path. The view model even uses filename().c_str() while the views use native().c_str(). That calling form probably only holds where the native path type is narrow, so it is fragile. The project already has a pathString helper, but it lives under ui/. The view model sits in workflow/ and probably should not reach into the UI layer, which is likely why it grew its own copy.

Rather than add a second helper, I move the existing one into workflow/ so both layers can share it. Then fileName, resultsKey's describe lambda, refreshOutputRow and the proposed output name all go through pathString, and the QFile includes go away. Every file that still includes the old ui/ header has to be repointed to the new location. A test should check that non-ASCII file names and parent folders come out the same in the view model's proposed name and in the output row.